The study program's pages build their own SQL for sorting a set's questions by question or answer text and for counting answered questions. That scatters schema knowledge through the UI. These reads should live with the other set-question database routines, where pages can call them without writing query text.

Today QuestionlogList::SortQuery assembles a SELECT over question, filtered to the set's qids through section, and ordered by the question or answer column. It returns that string for QueryIntColumn to run. The zdb3 question-id routines already wrap GetSqlIntList for the set's plain and ordered ids, so the text sort belongs beside them. Some page probably counts answered questions with its own SQL too, and that count should move here as well. I'm passing the column as a small enum instead of a string. That way callers can't inject an arbitrary ORDER BY, and the direction goes in as an ascending flag.

The sort list's descending flag is the inverse of ascending, so the caller must pass !descending. The caller must also flip descending_ only after reading, which keeps the first sort's direction as it was. The count uses getSqlInt, which throws the QString "Exception caught" on failure, and the header should say so. Any other inline count of answered questions still needs a look so it can switch to this routine. Tests should check both columns in both directions and show that the count leaves out empty answers.